Walking the live object list is fragile in three ways. The frame's update walk, the reap and the scene clear all share one global cursor, so an object that scans the list from inside its own update, for example to find another object, could probably move the frame's place. The transition that survives a scene clear is recognised only by its name, "SeniFeedio". The field player pointer is not cleared when the player is deleted. I want nested walks that leave the frame's walk alone, an explicit mark for surviving a clear, and a field player link that falls back once the player is gone.

Today SceneUpdate, ReapDeadObjects and ClearSceneObjects all walk g_liveObjectList through the global g_objectListCursor. The update loop assigns it at the start, reads *g_objectListCursor and advances it. Clear and detach reset it to end() when they finish. Because the cursor is shared, any code reached from inside an object's Update that uses the same cursor would move the outer walk's position. That code could be a search helper or a reap, and it would skip objects or update some twice. The list is a std::list, and appends at the back are documented as reached in the same pass, so a local iterator per walk gives the same order without the coupling. I'm making every walk use its own local iterator. Clear simply pops from the front until the list is empty, so it no longer needs to reset the cursor. I still need to check for other readers of g_objectListCursor before I remove the global.

Second, IsTransition compares o->name with "SeniFeedio". That ties survival to a string that any object could carry. I'd rather have a per-object field, survivesSceneClear, that the transition sets on purpose. IsTransition then reads that field and ignores the name. ClearSceneObjects, DetachSceneObjects and the battle backup all go through IsTransition, so they follow the field. The real transition class has to set the field where it is built. I still need to check that constructor, or the transition would be wiped on every clear.

Third, FieldPlayerOrFallback returns g_fieldPlayer directly. If the player object reaches lifeState 2 and a later reap deletes it, the pointer dangles. The project already has ObjRef, a checked link that answers null once its object is deleted, so g_fieldPlayer should become one. FieldPlayerOrFallback then calls Get() and returns g_fieldPlayerFallback when the result is null. Assignment from a raw pointer and truth testing should keep most callers compiling, but I'll look at each use of g_fieldPlayer.

The test helpers need to change with this. Several scene-state and scene-object tests spawn a LoggingObject named "SeniFeedio" and rely on it surviving. After the change that name alone no longer protects it, so a small helper, NewLoggingTransition, builds one with the name and with survivesSceneClear set. The existing tests switch to it. The clear test keeps a "SeniFeedin" and a "SeniFeedio2" among the objects, and both should still be deleted.

For the nested walk I'll add a Searcher object. During its update it iterates g_liveObjectList and counts every object it meets. I'll place searchers first, in the middle and last among plain objects, so the nested walk runs at each position of the outer walk. After one frame the log must show exactly five updates then five draws, in list order. Each object must have one update and one draw, and each searcher must have seen every object exactly once. That pins both that the outer walk wasn't disturbed and that the inner walk is complete.

For the player link, the test spawns a player, points g_fieldPlayer at it and checks that FieldPlayerOrFallback returns it. It then sets lifeState to 2 and runs two frames, the first to mark it and the second to reap and delete it. After that the link must read false and the function must return g_fieldPlayerFallback.